The step in doFT that reorders the 2-D real FFT output is hard to read and hard to trust. It moves rows along permutation cycles with a held buffer, gcd-based cycle counting and modular index arithmetic, and conjugates each row as it goes. I want the same result: FFTW's row r ends up as spectrum row (r + N1/2 − 1) mod N1, conjugated. It should be expressed so that it is obviously correct, including for small N1.

Right now doFT calls real_forward and then walks gcd(shift, N1) cycles of the map r → r + shift (mod N1), where shift is N1/2 − 1. For each cycle it copies the start row into a held buffer, pulls each predecessor row forward while negating the odd (imaginary) entries, and finally drops the held row into the last slot. As far as I can tell it is correct. But it depends on several fragile details: shift can be negative when N1 is 1, it can be zero when N1 is 2, the code relies on std::gcd's sign handling, and the loop exit condition is subtle. What it really does is two independent operations: a cyclic rotation of whole rows and a conjugation of every complex value.

So I first normalise shift into [0, N1). Then I apply std::rotate over the flat buffer with the middle at row N1 − shift. That puts old row N1 − shift at row 0, which is exactly r → r + shift. When shift is 0 the middle is end() and the rotate does nothing, which is fine. After that, one pass negates every odd index. The conjugation no longer depends on the permutation, and the held buffer and <numeric> are no longer needed. std::rotate needs <algorithm>, and I still need to confirm this file includes it. A test should compare the output against the old cycle-based result for odd and even N1, including N1 = 1 and 2, and check that doIFT still round-trips.